The nested-repository test calls the folder scanner directly and blocks the test's main thread while it walks the folder. Now that the main thread is held to being free during git work, that deliberate blocking call should not count as a stall or fail the test.

In the test where the clone's git folder lives elsewhere, `Scanner::scan(home() / "Elsewhere")` runs synchronously on the thread the test drives from. Work elsewhere tightens main-thread freedom: shell results are moved rather than copied, NUL-separated listings are walked without copying, and the large-Save test that watches for gaps comes back into service. If the fixture's watch probably applies to every test, this scan, which is blocking by design and not part of what the test checks, could show up as a gap and make the test fail for the wrong reason.

I wrap the call in the kit's aside helper from "kit/wait.h" so the scan runs without being counted against the main thread. The helper probably returns the lambda's value, so `found` keeps its type and the equality check against {"site", "apart"} stays as it is. I leave the `repoName` checks alone because they are cheap and do not block the way a folder walk does. The test should still pin down that the scan finds only "site" at "apart", and that the linked worktree has no repository name.